Recording an attempt returns an awkward result. Callers must check a separate ok flag, and they dig the error out of the append part, which is also there on success. The clearedBefore judgement is stored as a number, not a yes/no. Callers should get either the recorded attempt or an error, in the same form as the rest of the error handling.

Today Seisekikiroku returns a RecordingOutcome, which is also what recordAttempt returns. That struct carries a bool ok, a RecordingJudgement that is only valid when ok is set, and an Outcome<AppendedRecord> that defaults to an empty Error. Callers such as the stress driver test out.ok and then print out.append.error().text(). The failure shape is therefore spread across two fields, and only default values sit in the judgement on failure. On top of that, clearedBefore is a qint16 set through a ternary to 1 or 0.

I'm replacing this with a plain RecordedAttempt that holds the judgement and the AppendedRecord, and I return Outcome<RecordedAttempt> from both recordAttempt and Seisekikiroku. On failure the append error is passed straight up, so the run state and statistics still stay untouched. clearedBefore becomes a bool. I'm reusing Outcome rather than adding a second ok flag because that matches removeResult and the other callers. The header comment should now just say "shows the error". Callers of the old struct still need a look, and probably anything that read clearedBefore as a number too. Tests should pin two things. A failed append must leave the best times unchanged and return the error. A retry must record the attempt exactly once and lower bestTime and schoolBestTime only when the new time is strictly lower.